The 3-D map view is display-only. Clicking the drawing does nothing visible, the keys do nothing, and no cell can be edited from the view. Users should be able to click a node to place an edit cursor and see that cell's value. They should be able to move the cursor with the arrow keys, the letter keys (A, D, W, E, Z, X) and the digit keys (4, 6, 8, 2), or from a Navigation menu. Page Up / Page Down (and + / −) should raise or lower the cells that the chosen adjust mode covers. The mode's row, column or level lines should be marked on the drawing. Edits must reach the unit and the main window's grid.

Right now the window handles the mouse only as far as storing MouseX and MouseY in Frame1_MouseDown, and nothing uses them. The adjust-mode radio buttons Option1 to Option5 only recolour the graph through redo_graph_colour. The window has no key handling, and the menu bar has only the Live Tuning entries. The cursor and editing logic probably already exists in the View3D side: Fined_point, Clamp_Cursor, Cursor_Key, Cursor_Char, Is_Edit_Key, Tune_Graph with its EditResult, Level_Lines, and Row_First_Line / Column_First_Line. That part still needs a look to confirm. What is missing is the window wiring that drives it and draws its results.

My plan is to make the mouse press call a window-level Fined_point. It defers to the View3D one, sets CursorShown to CursorShownOn, and then calls draw_point. The cross and the status text appear only after that first press. Before the press, keys still move CurRow and CurCol, but no marks are placed. The test should check exactly this: after Up and D the cursor is at (1,1) with no cross showing. draw_point places the cross through scene_.Place_Cross at CursorMarks. mark_line reads Mode(), which maps the radio buttons to an AdjustMode. The two to-point modes get two level lines. The two stepped modes thicken and highlight the line run that starts at Row_First_Line or Column_First_Line: 7 lines for a row and 15 for a column. Because draw() rebuilds the grid, it must call mark_line again afterwards, and each Option click must too. View_Changed also needs draw_point, so the cross follows a slider change.

Keys are the harder part. Focus usually sits on a radio button, a slider or the picture, so a plain keyPressEvent override would miss most presses. I'll install the window as an event filter on every child of Client and send each press to one Window_Key. Sliders keep their own arrow, page, home and end keys, so the user can still operate them. Window_Key lets Tab, Backtab, Escape and anything with Ctrl or Alt pass through, so focus movement and shortcuts keep working. It turns the key into a VB-style code with CellEntry::Key_Code and maps the main keyboard's + and − (187 and 189) to the keypad codes (107 and 109). It then calls Form_KeyDown, and also calls Form_KeyPress when the key has printable text. Form_KeyPress must not count as a move for '9', '3', '+' and '-', because those are edit keys that Form_KeyDown already handled. Otherwise the cursor would be redrawn for nothing after every edit.

Tune_Graph passes Mode() and EditKey to the View3D tune. If nothing changed, it shows the refusal text. Otherwise it shows the new value and adds an off-line note when SendRule reports ImageOnly. It then calls Main().Redraw_Shown_Map(), so the main grid agrees with the image, and redraws the view and its marks. The Navigation menu items reproduce the key captions. Each direction item moves the cursor, clamps it and runs Cursor_Moved, which redoes the cross, the colours and the marks. The page items set EditKey to KeyPageUp or KeyPageDown and tune.

Edge cases: the cursor must clamp at row 0 and column 7, whether moved by keys or by the menu. A slider's arrow key must move the slider and leave the cursor where it is. Moving the cursor must send nothing to the unit.

The tests should click a node and then check the cross and the status text. They should drive every key family and menu item to the clamped edges, and press X on Option5 to show that keys work from any control. They should confirm that a column edit reaches the unit as ordered cell frames and that the unit, the image and the grid agree afterwards. Off-line edits should stay in the image and show the note.